The setup window offers only the Password and E-mail pages. The Calculation, Dates and Letter Styles menu items stay greyed out, and their page buttons are disabled. These three pages should be built and offered like the other two, and Help on each should open the manual at that page's section. Their entry boxes and explanatory notes must behave exactly as on the E-mail page. Teachers expect Enter to move to the next field, a focused box to select its text, and long notes to wrap, whichever page they are on.

The e-mail page builds its controls through two helpers in an anonymous namespace. LineBox makes a vb::TextBox and moves it to the given left, top and width with a fixed height of 375. It makes Enter move to the next field and connects GotFocus so the box selects all its text. TextLabel wraps vb::NewLabel, then turns on word wrap and aligns the text top-left. Every text field and help note on the page goes through one of these two. lblEmailHelp1 additionally gets a box frame at the call site.

The three new pages, Calculation, Dates and Letter Styles, need exactly these two kinds of control. Because the helpers are private to the e-mail page's source, each new page would have to carry its own copy. Those copies would drift apart: one page might forget the select-all on focus or use a different box height. Then the setup window would behave unevenly from page to page, which is the thing I want to avoid.

The code suggests two other homes for them. One is a static member of frmSetUp, but that widens the form's header for what are plain widget factories. The other is the general platform controls, but these helpers encode setup-window conventions like the 375 height and top-left wrapped notes, not general VB behaviour. So I am moving them into a small header shared only by the setup pages, setup/setup_controls.h. I am renaming them EntryBox and NoteLabel so the names read the same on every page. The e-mail page then includes that header and calls them. The one thing its anonymous namespace still holds is kAuthCaptions, which is specific to this page. The frame on lblEmailHelp1 stays at the call site, because the other notes do not want it.

The shared versions must do precisely what LineBox and TextLabel do now. That means the same fixed height, Enter moving to the next field, select-all on GotFocus, word wrap and top-left alignment. Otherwise the e-mail page's layout and keyboard behaviour shift without anyone asking for it. The password box still gets its "*" password character after creation, and the LostFocus connections for txtSMTP and the others are untouched. The functions should live in the QZ07_98 namespace, or be reachable from it, so the calls resolve without qualification.

The same sharing problem appears elsewhere for the Dates page. frmLoadClass keeps its own table of date-format captions and its own map from format to birth-date order. Both move to a shared date-format-options unit so the setup page and the welcome tabs caption and map the six formats identically. The setup page will probably also need a list with an edit line, which is what the new SimpleCombo control provides. The setup fixture gains helpers to type over such a list and read its items.

For tests, the setup-window test should expect pages 0, 1, 2, 8 and 9 to be enabled and shown from their menu items. Only the Levels, Comment, Printer and custom-program items should stay disabled. Help should open the manual at the "calculation", "dates" and "letter-styles" anchors as well as "password" and "email". The existing e-mail page tests, which type into the boxes and tab away, should pass unchanged. That confirms the move altered no behaviour there.